The about-box tests check the same thing in two places, and one of them does it awkwardly. The headless-host test also builds a second, non-headless host and temporarily unsets DISPLAY in the process environment through a private helper. That duplicates the display handling the window tests already own, and it leaves environment-mangling code in a file that otherwise never touches X. Each behaviour should be tested in one place. The headless test should stay purely headless. The case "a host with a user interface but no reachable display still gets the box in its canvas" should live with the other no-display window tests.

The headless test body has two scoped blocks today. The test loads the test module before both blocks, and the first builds a `Host` from `smallHost()`. It checks that `about()` gives a 500 by 500 image equal to `About::renderBox` of the module's splash file, with an empty `lastMessage()`. It also checks that a 100 by 90 canvas is a crop matching row 89 of the full box, and that a zero width throws `RunnerError`. The second block uses a local `NoDisplay` struct that saves DISPLAY, unsets it, and restores it in its destructor. Under it, the test sets `headless = false` and checks that `about()` still yields the rendered box.

That second block is the odd one out. The window test file already has `DisplayEnv` and a `NoDisplayMeansNoWindow` test, which points DISPLAY at ":2147483000" and shows that `showAboutWindow` returns false. The natural follow-on fits there: with no window possible, a non-headless host falls back to drawing into its canvas. So I move the check into that test, reusing its display setup, and drop `NoDisplay` and the `<cstdlib>` include that only it needed. The first block loses its braces and becomes the whole test. Its comment notes that a host with a display is covered with the window tests. `<cstring>` stays for `memcmp`.

One difference is worth noting. The old helper removed DISPLAY entirely, while the window test sets it to a display that cannot be opened. I think the unreachable-display case is the more realistic failure, and both go through the same failed open. Still, I should check that the host's no-display path doesn't special-case an unset variable. The moved check uses default `HostSettings` with `headless = false` rather than `smallHost()`. It probably still renders the same box, because `about()` with no size argument produces the full box regardless, but I'll confirm the defaults don't make the host try something display-bound first.

The same cleanup applies elsewhere in the suite. The XML piecewise-read tests duplicate the param round-trip test, so the round-trip test gets a comment saying that's where the coverage lives. The BMP refusals become a table. The window helpers share one polling loop. The tests should pin down that the headless result is unchanged, and that an undisplayable UI host yields the rendered box.